The quick code-line check does more work than it needs to on ordinary prose. After finding where the text ends, it still trims the line and runs its full set of tests, even when the line holds none of the characters a code line could start with, end with or contain: '(', '=', '/', ';', '{', '}', ':' or '#'. Most lines in a typical document are like this, so the wasted work adds up. Such lines should be rejected straight away when the extended tests are off, and every line's result must stay exactly as it is now.

Today IsCodeLine calls TextEndAndPunctuation, which scans sixteen bytes at a time. It finds the first NUL, or the full length if there is none, and records whether '(', '=' or '/' occurs before that end. The function then trims blanks and tabs from both ends and goes on with its checks. Nothing skips that later work, even when the scan has already shown the line holds none of the bytes that matter. The scan already loads every block, so adding a second match for ';', '{', '}', ':' and '#' to the same loop costs one more mask per block. That is cheaper than a separate pass or a call to find_first_of after trimming. The five marks use the same rule as the three punctuation bytes: only hits before the first NUL count. So a ';' after an embedded NUL does not stop an early rejection, which matches where textEnd places the end of the text.

The early return holds only if the non-extended path cannot call a line code without at least one of these eight bytes. I believe the remaining checks look for a trailing ';', '{' or '}', a leading '#', a label's ':', or the punctuation already tracked. I still need to read the rest of IsCodeLine to confirm that no other byte or keyword can produce true. If something else can, the set of marks has to grow, or the early return is wrong. With extended set I leave everything as it is, because the extended tests may accept lines on other grounds. Trimming does not affect the result, since blanks and tabs are none of the eight bytes.

Tests should check that a plain sentence gives false with extended off. A line whose only mark is a trailing ';', or only a leading '#', must give the same answer as before. A mark placed after an embedded NUL must be ignored. Marks should be tried on both sides of the sixteen-byte block edge and in a short tail. Results with extended on must not change.